The input code does not match the project's formatting rules. In Array, ApplyInputMessage and the other switch statements across the input and replay sources, the case labels sit at the same level as the switch, and a whole case is often packed onto one line with its statement. Some table initialisers and one long nested ternary in the GUID parser also run past the line width. Running the formatter therefore produces a large whitespace-only diff, which hides real changes in review. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, Array chooses between the key and mouse arrays for pressed, released or down. ApplyInputMessage sends each RInputMessage kind to KeyDown, KeyUp, TypeChar, MouseDown, MouseUp, Wheel or CloseRequest, or writes straight into g_Input. Both switches put their case labels flush with the switch keyword, and most cases are written as a single line of the form "case X: stmt; break;". The project's formatter wants the labels indented one level inside the switch and each statement on its own line below its label. So every run of the formatter touches these blocks.

I will just take the formatter's output here. I am not going to hand-format only these two functions and leave the rest alone, because the same pattern appears in EngineButton, TranslateWindowEvent and ParseMessage, and those need the same treatment. The formatter also reflows the kKindNames and kFixedKeys initialiser tables to new column widths. It splits the hex-digit ternary in ParseGuid into aligned lines. Doing all of it at once leaves one purely mechanical change, and after that the formatter has nothing more to change in these files.

The risk is a behaviour change slipping in under the cover of whitespace. I need to check that every case keeps its own break or return. The joystick index guard, m.a == 0 || m.a == 1, must stay exactly as written. The `default` in Array must still return the down arrays. In TranslateWindowEvent the braces around the KeyDown/KeyUp and mouse blocks have to stay, because those cases declare locals. The fall-through from MouseMove to MouseDown to MouseUp must stay too, and so must the early return when VirtualKeyOf gives 0. In ParseGuid the reflowed ternary still has to give -1 for a character that is not a hex digit.

No new test logic is needed. The existing input and replay tests should pass unchanged, because no token changes. A clean run of the formatter in check mode over these files is the useful thing to lock in, so this kind of drift is caught again. It is probably worth adding that check to the build if it is not already there.